When a preset is activated with a flash while no drag is running, the overlay hides on a timer after `flashSeconds`. If the user starts dragging a window before that timer fires, the overlay vanishes in the middle of the drag. The drag's ticks and its drop depend on that overlay. The overlay should stay up for the rest of that drag and go away only when the drag ends.

Right now `apply` shows the overlay and, unless a drag is running at that moment, schedules a hide `flashSeconds` later on the main queue. The scheduled block only checks that this object is still alive through the weak `lifetime_` handle, then calls `seam_.hideOverlay(screen, false)`. It never looks at `session_` again, so a drag that starts during the flash loses its overlay. The fix is to let the timer decide. If no drag runs when it fires, hide as before. If a drag runs, defer the hide until the drag ends. `DragSession` needs a hook for this, `whenDragEnds`, which runs blocks from both `handleMouseUp` and `abandon`, or runs the block at once if no drag is running. Registering a block mutates the session, so the constructor and member have to take a non-const `DragSession&`.

Polling for the drag's end would be worse than a callback, because the callback fires exactly when the drag ends. The deferred block still holds only the weak handle, so nothing is hidden once this object is gone. The drag's own end may already have removed the overlay, so before hiding I check `overlays_.overlay(*display)` for the screen's display ID. A wait that a block starts (a drag begun from it) waits for the next end. Tests should cover the hide when no drag is running, the overlay staying through a drag and hiding on mouse-up and on abandon, no double hide when the drag end already removed it, and no hide after destruction.